The real-physics strike always sends the cue ball exactly along the cue, even with side spin. A real cue pushes the ball slightly off that line, away from the side hit (squirt), so English shots aim wrong. Squirt should be on by default with the standard cue, and scenarios should be able to turn it off or set the cue's end mass through a "squirt" parameter. The tests whose figures and golden hash were checked against pooltool's level strikes, which have no squirt, should keep testing that same squirt-free behaviour. They should not drift or need their expected values redone.

Several tests in this file build their engine with a default-constructed RealPhysicsParameters: the side-spin rebound test, the break invariants and repeatability test, the break-to-rest golden hash, and the random shots at the jaws. With squirt coming in, the default parameters carry the standard cue's end mass. The scenario parser's "on" value sets CueEndMass back to RealPhysicsParameters{}.CueEndMass, which points the same way. So every strike in these tests with nonzero side would now leave a little off the cue's line. The golden-hash break, struck with side 0.2, would certainly change. The rebound-angle test sweeps side on purpose, and its figures were compared with pooltool, whose level strikes leave along the cue.

I could re-derive the expected numbers with squirt on. That would break the link to the pooltool comparison, though, and turn the golden hash into a record of the new feature rather than a guard on the collision and cushion code. I could also make squirt off by default. That would contradict the intent that the standard cue squirts. The narrower fix is a small helper in the test file that returns default parameters with CueEndMass set to 0, used wherever the figures came from squirt-free strikes.

Zero is an exact off switch. The squirt angle is computed as zero when the end mass is not positive or the side is zero, and the strike only turns the velocity when that angle is nonzero. So these tests should run the same arithmetic as before, and the hash should stay bit-exact rather than merely close. The jaws test checks only that balls never leave the table, which would hold either way. I still switch it so that its random sequence of outcomes stays what it was.

Squirt itself then needs its own coverage, probably in a separate test. A side hit should leave the ball turned away from the side, with the deflection growing with side and end mass. A centre hit should show none. Checks on the angle's size are better read against the formula than against invented reference values.